The bomb's waiting fuse sound in BombWait is too shrill and harsh at the top end. Loops of it grate on the ear. The fizz should sound softer and warmer while still hissing and crackling, and the loop should stay seamless.

Right now the hiss in BombWait is white noise sent through a single band-pass in CFilter. Its centre sweeps around 5200 Hz, moving 900 Hz either way at 3 Hz, with a Q of 1.2. A band-pass that wide lets a lot of energy through above the centre, and with the centre already high, the sound comes out piercing. I plan to fix it two ways. I'll move the sweep centre down to 4200 Hz, and I'll pass the band-passed signal through a second low-pass stage at 6500 Hz with Q 0.7 to round off what is left at the top. Only lowering the centre would keep the skirt above it. Only adding the low-pass would leave the body of the fizz sitting high.

The second stage needs its own CFilter instance, which I'll call soften. I'm assuming each CFilter holds its own state, so sharing one object between Band and Low would mix their histories. That is worth checking in the class. The crackle pops, the 0.6 mix gain and the crossfade length are left alone. A low-pass usually drops the level a little, so I should listen for loudness against the other effects. A test could check that energy above about 8 kHz goes down compared with before. It should also check that the loop seam is still continuous and that peak levels stay within range.